The core renaming and date code calls POSIX file-status functions directly and hard-codes which target names are forbidden, so it only builds and behaves correctly on Linux-like systems. Core logic should stay platform-neutral, with each platform's existence, modification-time and name rules honoured.

Today existeDansDossier joins the directory and name and calls lstat, so an entry counts as present without following links. A dangling symlink therefore still blocks a rename, and whatever the platform layer offers must keep that meaning; I need to check that. Nom_cible_invalide rejects empty names, ".", "..", '/' and '\0', plus anything longer than kNomMax. Those character rules are POSIX-only; other systems forbid more characters. In the date code, dateModificationFichier reads st_mtim.tv_sec, which is not portable either. The cause is the same in both files: direct use of sys/stat in core.

I don't want to scatter #ifdefs through core, so both files should call a platform file-system module. The character and reserved-name rules move behind a validity check there. The kNomMax length limit stays in Nom_cible_invalide, so length is still checked here. The date function keeps its nullopt path when the file is missing. Tests should cover a dangling symlink counting as existing; empty, ".", "..", slash and NUL names being rejected; names exactly at kNomMax passing and one longer failing; and a missing file giving no date.